When crvadmin cannot write to standard output, the reason it prints is not trustworthy. It depends on matching Qt's untranslated "Unknown error" text, so it can print a meaningless or unrelated reason. It should give the file's reason only when a write really failed, and otherwise the plain fallback.

Today, when `written` is false, I take `strerror(errno)` if `e` is set. Failing that, I use the device's `errorString()` whenever it differs from the literal "Unknown error". That string comparison is fragile. Under a translated Qt, the default text probably won't match the English literal, so a device that never failed can pass as a reason. The comparison also never asks whether the stream actually hit a write error. With a long output, `QTextStream` writes parts of its buffer on its own before my explicit flush. If that write fails, errno may already be gone, but the stream's status records the failure and the device keeps the reason.

So I will read the device's `errorString()` only when `out.status()` is not `QTextStream::Ok`, and otherwise fall back to "the output was not taken". Exit status handling stays the same: 1 unless it is already 2. A test should cover three cases. First, a long output to a failing stdout should report the file's reason. Second, a write whose errno is set should report that errno text. Third, when neither errno nor a stream failure gives a reason, the message should be the fallback text, never "Unknown error".